Several source files are no longer formatted the way the project's clang-format settings would lay them out. Some lines run past the column limit, and some wrap in a different style. A formatting check would flag them, and people making unrelated edits pick up noisy whitespace churn. Reformat the affected code so it matches the formatter's output exactly, with no change in behaviour.

In this file, three spots do not match what the formatter produces. The DataSet constructor's member-initializer list breaks between m_table and m_keyField, which is not where the formatter wants the break. In loadFields, the declaration of `types` from `m_connection.dialect().columnTypes(...)` is a single line that is too long. In deleteCurrent, the `runSelect` call for the delete statement has its argument list aligned after `QSqlQuery q = runSelect(` and runs too wide. I will let the formatter rewrap all three: the initializer list moves m_table onto the second line, the `types` declaration breaks after the `=`, and the query breaks after `q =`, with the arguments aligned beneath `runSelect(`.

This is whitespace-only work. The SQL text, argument order, the `{m_keys[m_current]}` binding and the flow in deleteCurrent stay as they are. I will run the formatter over the whole tree rather than fixing this file by hand, so that the other files with the same drift (test helpers, the sheet importer, the backup tests) come out consistent. Hand-tweaking would risk a layout the tool later rewrites. There is nothing new to test beyond checking that the build and the existing tests still pass, and that a formatting check on these files now reports no differences.